The huge-page heap offer misbehaves when the program has already used and freed memory near the top of the heap before asking for the offer. The first huge page offered can overlap pages that were already written in small pages. Such a huge page keeps faulting one small page at a time, so large blocks carved from the offer lose the benefit they were meant to get. The offer should begin above everything the heap has written so far. A test should show that a freed, written block at the heap's top no longer spoils the offered range.

Today reserveHugePageHeap mallocs a probe of mallinfo2().keepcost plus kProbeMargin, which is just over the free space at the heap's top, so the heap grows. It takes the probe's address as start and rounds start up to a huge-page boundary to get the first page to madvise. The old comment assumed the probe's own writes are small and sit below that boundary. That overlooks blocks that were made and freed earlier. A freed block left at the top becomes part of the top chunk that keepcost measures, so the probe begins at or below it. Its dirty pages can then extend past the rounded-up start, and a huge page whose range already holds a small page stays in small pages.

The fix is to derive the first huge page from the end of anything possibly written, not from the probe's start. Everything below the heap's old top lies inside the probe's span, because the probe is larger than the top's free space. The heap's bookkeeping after the probe is written just past its end. So I take start plus probeBytes plus kProbeMargin and round that up. I keep probeBytes in a named variable so the same size serves both the allocation and this bound. The cost is probeBytes plus kProbeMargin plus at most one huge page of the reserve. The existing `last <= first` check still returns an empty offer when the reserve is too small for that.

The test has to make the situation happen on purpose. It turns off mmap for large blocks with M_MMAP_MAX set to 0 and raises M_TRIM_THRESHOLD so the freed block is not trimmed. Then it writes and frees 5 MiB before taking the offer. It should check that heap.begin is not below the end of that written block. It should also check that a 16 MiB block lands inside the offer, with the fault bounds the first test uses: at most 64 faults with huge pages, and at least 4000 without.